A session's shared-memory area can disappear while the core still needs it. Today the worker removes the area itself when it ends. If that worker is killed by a signal or crashes, the core's file can be lost with it. The area should be removed only for a session that was really closed: its worker answered a close request and then exited with status 0. A worker that ends any other way must leave the area in place. A newer area that the core has since made under the same session id must never be removed.

At present the route table counts requests per route in `inFlight`. A reply decrements it, and `onWorkerReaped(pid)` answers every request still in flight empty and drops the route. It does not know whether a session was closed, and it does not know how its worker ended. Cleanup of the area lives in the worker, and that is the root of the problem: a worker ended by a signal takes the core's file along. I want the router to own removal. It may act only when it knows two things: the worker answered a close, and the worker exited cleanly.

To know a close was asked for, I parse the payload frame after the delimiter as a `TranscoderMessage`, the same way the worker reads it. Any request whose encode or decode member holds a close counts, whatever its value, because the worker ends after answering it either way. I bail out on a missing delimiter, a missing payload, a payload too large for an `int` size, or a parse failure. I also route the first held message through the same counting in `onHello`, replacing the fixed `inFlight = 1`, because a session's very first request may already be a close.

Requests can be pipelined, so the close's answer is not simply the next reply. When the close is delivered, I store the current `inFlight` in `repliesUntilClose`, but only for the first close seen (-1 before that). Each reply counts it down. When it reaches zero I set `closeAnswered` and emit a `RecordArea` action before the `ReplyToSession`. That order matters: the core creates a new area under the id only once it has the answer, so identifying the file before relaying it captures the ending session's own area. On delivery failure, `onDeliveryFailed` drops `inFlight`. If `repliesUntilClose` is now above it, the lost request was probably the close, so I reset it to -1, since the worker was never asked to end. I also stop early there when the route is missing or nothing is in flight.

`onWorkerReaped` gains a `cleanly` flag and emits `RemoveArea` ahead of the empty answers only when `closeAnswered && cleanly`, and only for the route's own pid. I reject removing by name at reap time alone, because the core may have started its next session under that id by then. Instead, the router remembers the file identity per pid from `RecordArea` and unlinks only if the name still stands for that same file. I also reject keeping removal in the worker, for the signal case above.

Elsewhere, the action enum needs the two new kinds and a `pid` field. The router needs to perform them, keep the per-pid file map and erase the entry after reaping. It should also pass `false` from the shutdown path and `endedCleanly(status)` from normal reaping. The worker's own removal of the area has to go; that code still needs a look.

Tests should pin down these cases:
- A close answered, then a clean exit, removes the area.
- A killed worker leaves it.
- A close pipelined behind other requests records only at the close's answer.
- A failed close delivery records nothing.
- A file the core recreated under the same id survives the old worker's reap.
- A close arriving as the first, held message is still noticed.